Reading ratings by name from the database works out, for every log, which names its chains use from the stored chains. It does this each time, and that is slow for large histories. The database should keep those name uses per log when a log is imported. Existing databases should gain them when upgraded. The boards they give must stay the same as before.

The schema file today creates and upgrades the tables up to version 12. The log_chains rows hold chains and chats. Columns added at later versions go through AddColumns, once in CreateSchema (for example kVersion11Columns) and once in UpgradeSchema behind a stored-version check. I add a nullable BYTEA column, name_uses, on log_chains as version 13 columns. CreateSchema adds it next to the version 11 ones, under the same error message. UpgradeSchema adds it when the stored version is below 13, before the version row is rewritten. The column is NULL in rows stored before. The upgrade code elsewhere works those values out, and readers fall back to the chains when the value is NULL. Version 13 also packs chunks with zstd, so the comment on the version 5 packing column has to say that "zstd" is now a value beside NULL and "zlib".

Elsewhere, kSchemaVersion moves to 13. The write path checks HasColumn before binding name_uses, so an older database stays writable. A test should cover several things. Imported logs store the uses. Nulling the uses gives the same board. Setting the version back to 12 and upgrading refills them. check flags uses that differ from the chains, and a damaged value is reported as damaged rather than read as absent.